boardsim runs out of file descriptors when many programs on the simulated board connect to it at once. Its open-file limit is only the inherited soft limit, so a busy board can hit it. boardsim should accept a connection from every program on the board. COMMAND and its descendants should still start with the descriptor limit they would have had without boardsim.

Right now main takes the signals, sets itself as child subreaper and stands up the BoardServer, all under whatever RLIMIT_NOFILE soft limit it inherited. Each program on the board holds a connection to the server, so the soft limit caps how many programs can connect. The hard limit is usually higher, and an unprivileged process may raise its soft limit up to it. So before standUp I read the limit with getrlimit and set both soft and hard to rlim_max. I keep the original struct in files. That matters because raising the limit process-wide would also leak into COMMAND through fork and exec. A program that sizes tables by the limit, or uses select, could then act differently under boardsim.

I considered raising the soft limit only around the server's own accepts, but limits are per process. The simplest approach is to raise it once and restore it in the child. startCommand therefore takes the saved rlimit and calls setrlimit in the forked child before execCommand, next to where it already restores the signal mask and SIGTSTP. The prototype and the header comment need the extra parameter, and the header needs sys/resource.h. I zero-initialize files in case getrlimit fails.

A test should check that COMMAND sees the original soft limit, and that more connections than that limit still succeed.